Bitmap pixels are no longer to be a plain flat array that any code may index directly. Storage must be told before an area is read and before an area is fully overwritten, and pixels are reached only through its accessors. The icon code still indexes the old vector in three places: building mask and colour bitmaps, copying bitmaps into an icon, and drawing an icon into a DC. These places need to work with the new storage. Icons must look exactly as they do today, including monochrome icons whose colour half sits below the mask, and masked drawing over existing content.

The icon code touches `Bitmap::pixels` as a vector in three ways. `BitmapOf` copies rows starting at `firstRow` into `pixels.begin()`. `CreateIconIndirect` indexes `mask->pixels[i]` and, when there is no colour bitmap, `mask->pixels[n + i]` for the lower half. `DrawIconEx` computes `y * width + x` into the target and then reads and writes that pixel. Since `Bitmap` now holds a pixel store built from width and height, none of these compile as they are. They must also follow the store's contract. As I understand it, the store may not have current pixels until asked, so a region must be readied before it is read. An area that is about to be replaced entirely can be marked as overwritten, so nothing needs to be brought in first.

In `BitmapOf` the whole bitmap is replaced, so I mark the full rectangle for overwrite and copy into the row at (0, 0). This relies on the row pointer giving all rows contiguously for a fresh bitmap, and I should confirm that. In `CreateIconIndirect` I take whole-image views of the mask and colour bitmaps. For the monochrome case the colour view is the mask's view past `n`, which keeps the old double-height layout. The `subspan(n)` call assumes the mask holds at least `2n` pixels, just as the old indexing did. `DrawIconEx` does a read-modify-write (AND with the mask, XOR with the image), so each clipped rectangle has to be readied for reading, not for overwrite. Readying per clip keeps the work bounded to what is drawn, and an empty intersection should be harmless. That needs a check in the store.

Other callers are changing the same way: raw bits, DIB loading, text runs and blits. Tests should draw a masked icon over a non-black background and check that the AND/XOR result uses the prior pixels. They should also build a monochrome icon from a mask only and verify that both halves land correctly, and create an icon from bitmaps filled through bits calls.